The test fixtures that drive the main form reach the faked outside world through several names. Message boxes are checked and answered through a member called "Boxes", while the clock and the recorded program exit codes appear as bare names like `Now` and `ExitCodes`. They probably all belong to the same fake, and "Boxes" undersells what it holds. I want every test to reach the fake clock, the message boxes and the exit codes through one clearly named fake-services object. The tests should check exactly what they check today, so a reader can see at a glance what is faked.

Right now the scheduled-end tests set the time with a bare `Now`, in the fixture constructor and in `TickAt`. They queue and inspect message boxes with `Boxes.Answer`, `Boxes.AnswerWith`, `Boxes.Texts()` and `Boxes.Shown`, and they check shutdown through a bare `ExitCodes`. The recording and import tests use the same mix. In the record viewer fixture the member is declared as `TFakeServices Boxes`, and `Boxes.Now` is already used there to compare a default start time. So the clock already lives on the fake services object. The bare `Now` and `ExitCodes` in the main-form tests are probably members or aliases on a shared fixture base that point at that same fake, and I need to confirm that before I touch anything.

The problem is one of naming, not behaviour. A type called `TFakeServices` held in a variable called `Boxes` suggests it only handles dialogs. Meanwhile the time the program reads and the exit codes it asks for look like separate fixture state, even though one fake supplies them all. When a test advances `Now` inside an `AnswerWith` callback to simulate the end arriving while a question is open, it is not obvious that the clock and the dialog answers come from the same place.

I'll rename the member to `Services` and route every use through it: `Services.Now`, `Services.ExitCodes`, `Services.Answer`, `Services.AnswerWith`, `Services.Texts()`, `Services.Shown`. The other option would be to keep the bare names and add more aliases for the boxes. That would keep two ways of naming the same state and make the fixture harder to read. A single qualified name also removes any doubt about whether a bare `Now` is a copy or the live value the form reads. The fixture base, or wherever `Now` and `ExitCodes` are declared today, has to drop those names so no stale alias is left behind. That part still needs a look.

Everything that mentions the old names has to move together, or the build breaks. That covers this scheduled-end file, the recording tests, the import tests (including the `Now.addSecs(60)` before `EndTransfer`), the record viewer fixture, and any other test file that uses `Boxes`, `Now` or `ExitCodes` on these fixtures. I'll search the test tree for all three rather than trust memory. Assignments such as `Services.Now = Services.Now.addSecs(5)` must keep writing to the live clock, not a copy.

There are a few places to be careful. Lambdas passed to `AnswerWith` capture by reference and call `TickAt`, which now writes `Services.Now` before calling `InterruptRECTimer`. The capture and the order must stay exactly as they are so the reentrancy tests still open the question first and then reach the end. Expressions like `Services.Now.addSecs(60)` have to be evaluated before `ScheduleEndAt`, as they are now, so the scheduled end stays relative to the fixed start of 10:00:00 on 10 March 2026.

No new test is needed, because nothing observable changes. The existing assertions are the check. They cover the exact question text when scheduling without a recording, the single box shown across a restart and a stop, `EXIT_SUCCESS` as the only exit code after a shutdown end, the two boxes and the three companion files when the end arrives during the import question, and the start time stored in the metadata equalling the fake clock. All of these should pass unchanged with only the receiver renamed.